When a user steps frame by frame from the end of one file of a set into the next file and then returns to 1x, normal play does not resume from the last stepped picture. It should continue from the picture after the last step.

FindPushed maps the on-screen place back to a recorded pushed frame. Today it searches the ring from the newest entry, i = 1, back over min(m_pushedCount, kPushedRing) entries and takes the first frame whose pts matches. That is wrong across a set boundary. The picture on screen has already left the queue, and the frames still waiting in it were read after it. A set's next file repeats the times of the previous file, so while stepping near the boundary the newest match can be a queued frame from the other file. The resume point then lands on the wrong picture.

My fix is to skip the frames still waiting. I read m_video->MediaCount() and start the search at max(1, waiting - 1). The queue's count includes a marker, which is not a frame, so I step back one less than the count to avoid skipping past the real picture. Clamping at 1 keeps the empty queue working as before. I rely on the count being in step with the ring when FindPushed runs, and that still needs a look.

The test should step a picture at a time across into the second file, checking that each step shows exactly one picture. It should then switch to 1x and check that the first picture shown is the last stepped one plus one.